The driver's stage 0 (MFT=MIN) does no work yet: it prints "MFT fragment minimization not available in this build; stage skipped" and moves on. The paging-file work under PAGE=MIN has no end-to-end coverage: both the minimisation and the placement check. Users can name the paging file's record with PFFRN=, and the tests cannot set that option today. The driver tests should expect a real MFT stage. They should also show what PAGE=MIN does to fragmented, contiguous, compressed and wrongly named paging files, and what the placement check decides in each case. Each case needs its own screen line and must leave the volume consistent.

Right now the stage-selection table in OptionsChooseTheStages expects stage 0 to report that MFT minimisation is unavailable. The `Course` filter keeps a line only when it contains "stage skipped" in lower case or starts with one of the listed prefixes. The `Options` struct has no field for PFFRN=, so `SetOptions` cannot reach the driver's paging-file record number. Once the MFT stage really runs, an already-contiguous MFT on a fresh kit volume should produce "Stage skipped; MFT already defragmented". That line starts with a capital S, so `Course` would drop it unless it also keeps lines that begin with "Stage skipped".

For the option, I'll add `pageFileFrn` to `Options`, defaulting to -1 for "none", and have `SetOptions` copy it into `llPageFileFRN`. Whether that global already exists or arrives with the driver work still needs a look. I'll extend the `Course` condition with a prefix test and leave the existing lower-case match alone. The other stage rows still rely on it.

For the paging tests I want a fixture, `DriverPaging`, that builds a kit volume with \pagefile.sys. It should be in a chosen number of fragments and optionally compressed, and the registry's PagingFiles value should name it as "C:\pagefile.sys 1 8". The fixture also keeps a copy of the image from before the run, because working out where the file should land needs the bitmap as it was. I'm assuming `MakeImage` takes a profile and seed. That needs checking against the fixture. The fixture finds the record number through `ListPaths` rather than hard-coding it.

The minimisation test runs five cases through PAGE=MIN:
- A fragmented file named correctly must report "Moved 1 files during paging file fragment minimization" and end in one run. That run must start at the longest free run outside the MFT zone, taking the later one when lengths tie. I compute that run from the before-bitmap with `BitmapBytes`/`ClusterFree`, using `>=` so ties go to the later run. Sharing those helpers with the other suite avoids duplicating the bitmap walk.
- PFFRN= pointing at $Bitmap (record 6) must say the FRN didn't match the registry.
- A contiguous file met while gathering gets the "not fragmented" info line.
- A contiguous file named directly gets "Can't force rebuild of a contiguous paging file".
- A compressed file gets "Can't force rebuild of a compressed paging file".

In the four cases where nothing moves, the paging file's runs must be unchanged. Unless directories are also being processed, the raw write count must not move either.

The placement check deserves its own step test, calling `PlaceVerifyPagingFile` directly on one 64 MB volume so the state carries from step to step. The steps are:
- A missing record (-1).
- The root directory as FRN.
- A zone larger than the volume. This must print "Couldn't compute deterministic placement" and reset `PagingZoneStartLcn` and `PagingZoneEndLcn` to -1.
- A real move to `total - zone`, which must write.
- The same call again, already in place, which must not write.
- A preset zone start with more room asked for behind the file than exists. This must print "Target area still needs to be cleared" and leave the page option at 3.

I pre-fill the excluded-FRN list to its 200 capacity, so a successful placement must grow it to 400 and append the paging file's record. The "placed properly" line must be padded to 78 characters and then followed by two line ends. `cPageFile` is set in upper case to pin that the name comparison ignores case.

Every test ends with `imgkit::check` reporting the image consistent. The step test also confirms after `OffLineExit` that the 1 MB file lies in a single run of 256 clusters at `total - zone`.